When a recorder cannot be had because something else holds it, whether another job in this program, another program holding the drive, or another program locking an image file, the failure looks like any other recorder error. Callers cannot tell "busy" from "broken". The free-space query quietly reports zero, so the user sees a full disc instead of a busy drive. A drive held by another program often gets the generic "Cannot open the recorder" message. Also, a burn that fails to get its recorder never reports that the write ended. Busy recorders should be recognisable as such, and a burn's end should always be reported.

Today `TDrive`'s constructor refuses a second writer, or a writer next to readers, with a plain `TDiscRecorderException`. `TDrive::Acquire` says "in use by another program" only when the message drained by `TakeMessages` carries errno `EBUSY`. `TImageHold` does the same for `EWOULDBLOCK` on the image lock. All of these raise the same type as a real open failure. I'll add a subclass of `TDiscRecorderException` for the busy cases and raise it at all three sites. Existing handlers that catch the base type keep working. Callers that care, like `MediumFreeBytes`, can catch the subclass first and hand the message out through a new optional `busy` out-parameter. Every caller of `MediumFreeBytes` then needs a look, and the ones that show free space probably want to pass the pointer and display the text.

libburn does not reliably report `EBUSY`, so I can't rely on `why.Errno` alone. When the grab fails, I'll probe the device myself with `open` using `O_RDWR | O_EXCL | O_NONBLOCK`, relying on the kernel refusing a second exclusive open of an optical drive with `EBUSY`. `O_NONBLOCK` keeps the probe from waiting on the tray or medium. If the probe does open the device, the `TFd` closes it and the generic error stands. Image recorders skip the probe, because their own lock already covers them. The probe runs only after libburn has given up and `FInfo` is freed, so we should not be the holder it detects.

In `TBurnJob::Run` the hold is taken before the guard that calls `WriteEnded`, so a busy recorder throws past it. I'll move the hold into an `std::optional` and emplace it inside the guarded scope. It still lives on through verification. Tests should cover:
- a second writer getting the busy type;
- a device opened exclusively elsewhere giving the busy message;
- a locked image file giving the busy message;
- `MediumFreeBytes` filling `busy`;
- `WriteEnded` firing when the hold throws.